The controls of the "Evolucion" tab, which sit over the top of the plot, are hard-wired into the main window as one panel class. Adding a similar row of controls to another tab would mean more special-case code. Tab control rows should instead come from data in the dialog templates, so the window handles any number of them the same way.

Right now WaveWindow holds a single EvolutionPanel pointer. It creates the panel in its constructor and merges its controls into controls_. It places the panel over dlg_.PlotRect() and connects it to dlg_.OnCommand and the tab widget. All of this is written for that one tab. The layout of the tab's controls lives inside the panel class, not beside the other dialog templates. I want each band described as a BandTemplate: its name, its tab index, its height, its enter command, and its controls in pixels from the plot's top-left corner. BandTemplates() returns the list, and the "evolution" band, whose controls are kEvolutionBand, is its only entry for now.

In the header, the member becomes std::vector<BandPanel*> bands_, and the forward declaration changes from EvolutionPanel to BandPanel. The constructor then loops over BandTemplates() to fill bands_, and the Place call and ConnectControls loop over bands_. Labels with a buddy take the ID -1, so I need to check that nothing puts a -1 key into controls_ from a label. A test should check that each band's controls appear in controls_, that each band is placed over the plot rectangle, and that Enter in a band field runs the band's enterCommand.